Restoring the chunks a Record After keeps beside a WAV file can cut audio. The restore checks only a print of the old audio, and every file of digital silence in the same format prints alike. So a different silent file, or one whose length no close could have left, is accepted. The restore then trims it to the close's final size or to whole frames, and audio its header counts is lost. Restores must never leave less audio than the header counts within the file. A kept file from a close should fit only files of lengths that close could leave, and anything else should be reported as unfit. Each moment of an interrupted close must still be made whole.

Today `restore_kept_chunks` checks the layout, the format chunk, the block align and that at least `old_data_size` bytes follow `data_offset`. It also compares the kept print of the old audio. For a closing kept file, the only extra check is that `final_data_size` is not below `old_data_size`. It then takes the audio as the bytes on disk, capped at `final_data_size` when closing, trims that to whole blocks and writes the chunks back after it. That is right for the file the writer was closing. But the print cannot tell silent files apart, so any silent file of the format that is long enough passes. A longer one is then cut to the final size. A file whose header counts an odd byte count loses that half frame to the block trim. Both destroy audio the file says it holds.

I want the data chunk's size field as a second witness. Right after `has_fourcc` confirms the "data" id, the file position is at the 32-bit size, so I read it there into `counted`. Then `held` is that count, but never more than what is actually on disk. A count larger than the file, as a crash can leave, means only what reached the disk. The rule is then simple: whatever audio length the restore settles on, it must not be below `held`, or the result is unfit. This replaces nothing in the print check. It guards the case the print cannot see.

For a closing kept file I can also say exactly what a close leaves. The audio sits at its final size, followed by at most the chunks plus the pad byte after an odd final size. A restore that was itself interrupted can also leave up to `block_align - 1` bytes of a dropped unit. The header counts at least the old audio. So the bytes past the final size must be between zero and the larger of those two bounds. If the file is shorter than the final size, or its header counts less than the old audio, the file is not the one the close was writing. Once these hold, the audio is simply `final_data_size`, with no min against the disk. The old `final_data_size < old_data_size` check becomes redundant, because `audio < old_data_size` still rejects it later. The RIFF 32-bit cap and block trim stay as they are.

There are edge cases to keep in mind. At close, the header may already carry the new sizes or still the old ones. Either way `held` is at most the final size plus some chunk bytes, within the file. If the header counts bytes where the chunks should go, `held` exceeds the final size and the file is refused rather than cut. The unfit enum comment and the function's contract in the header need updating to say this.

The document test should use silent audio in its titled file so the print is useless on its own. Three closing cases should be refused: silent files longer than the close left, shorter than it, and counting eight bytes past the final size. A non-closing case whose header counts half a frame more should also be refused. On the accepting side, the test should cover the older kept format, and a close killed after the audio, halfway through the chunks, after the chunks, and after the sizes. A silent file longer than the kill left should keep all its audio. For each accepted case it should check the title, the exact audio, that the kept file is gone, and that no notices or append notes remain.

Because the restore clears the append note, I'll pull the registry write out of `crash_copy` into a `note_append` helper and call it before each restart. In the writer test, I'll add closing kept files built from each kill point, with none, half or all of the chunks written back, and expect `done` and a whole file every time.